When the USB logic analyzer stops accepting bytes, so that the settings or a run command do not go out whole, the user gets no message explaining it. The user should be told once that the analyzer is not taking commands and should check the cable, alongside the existing link-lost and not-found messages.

The strings header holds the user-facing texts for the analyzer link. It has kNotFoundText for a missing device and kLinkLostText for a dropped connection, which tells the user to check the cable and restart the application. Nothing covers the case where the port is open but the analyzer takes no bytes, so a short write of the settings command or of a run command goes unreported. Reusing kLinkLostText would be misleading, because the link may still be up. A distinct message saying the analyzer does not accept commands, and asking only for a cable check, is closer to what happened.

I'm adding one Japanese constant in the same style, with CRLF line endings and half-width katakana. It should be shown once per failure rather than repeated on every write. The dialog code still needs a look to see where short writes are detected and how they reach this message. A test should pin down that exactly one warning with this text appears when the emulator refuses bytes.